In the buffer tests, the window-request cases for a line feed inside a scroll region are written out twice, almost word for word. Each feeds 15 line feeds with the caret off, sets a 5..20 region, places the cursor, forces a paint, drops the requests so far, feeds one more line feed and paints again. The only real difference is the cursor row. This makes the cases hard to read and easy to let drift apart. The cases should read as what they test: a cursor row and the expected requests.

In the WindowRequests test, cases are built from a name, a visible row count, an Act lambda and the expected recorder lines. "A region scrolls where a short window shows it" and "the view follows the cursor below a region" each carry the same eleven-line lambda. That lambda sets CaretEnabled to false, feeds fifteen newlines, sets RegionTop 5 and RegionBottom 20, sets CursorRow, calls bForcePaint, clears the recorder with w.Take(), feeds one "\n" and paints again. Only CursorRow differs: 19 in the first case, 22 in the second. The point of each case, a cursor inside the region versus below it, is buried in the repeated setup.

I'll add a local factory near the Act alias. It takes the cursor row and returns an Act that captures the row by value. A shared fixture or helper function outside the test would also work, but this setup is only meaningful inside this table. A lambda returning Act keeps it next to the cases and lets each entry shrink to one call. Other files in this change do the same kind of folding: a shared command-dispatch routine in the emulator path, a whole-redraw routine in the terminal, and a page-top accessor in bScroll and ViewRange. So this matches the direction of the rest of the change.

Behaviour must stay identical. The order of calls matters, especially w.Take() before the final feed, because it keeps only the requests from the last line feed. The expected strings ("scroll 0,-80 in 0,0,640,160" and the status words) stay exactly as they are, so both cases still pin the same region-scroll and view-follow requests.